On dense parts, such as the table of a group or quasigroup where nearly every pair of elements has its own rule, the subuniverse search spends a pass over all the part's pairs at every node just to find links. Those links only ever come back as one component. Such parts should be searched as a whole, with a sensible branching element, at less cost. Tools and tests also need a setting to switch this off, and a statistic showing when it is used.

Today each part's pairs are walked to find links, and components are then grown from `adjacent` by a frontier search. Each component is branched on through `chooseBranch`. When at least three in four pairs have rules of their own, the links join everything anyway, so that pass buys nothing. I'll add an option in `EngineOptions`, `denseAbove`, default 30, with 0 meaning off. The comment on it states a range of 0..256. I'll also add a counter, `partsDense`, to `EngineStatistics`. I'm not skipping `findLinks` everywhere, because sparse parts really do split. The check only applies to parts with more than `denseAbove` elements and only when the part isn't using residual keys, since those need the not-both pairs that `findLinks` fills in. Then the whole part is taken as one component, and it's branched on by `rules_.produced` with ties broken by forced count.

The options-by-name comment has to list "denseAbove", and the name table that tools read probably needs a matching entry; I'll check it. The checked-settings test should switch it off in the no-tried setting. A test should run Z2^5 and assert that the program counts dense parts, that the setting with it off counts none, and that both still give the same counts.